The counters table redraws too much. When any count on a line moves, the whole row is announced as changed, so the view repaints every cell in it: the controller name, the health text, and all the zero counters of a healthy line. Only the cells whose displayed text actually changed should be announced on refresh. Unchanged names and zeros should not be redrawn. This cuts needless repainting and flicker on a table that refreshes often. A test should confirm that exactly the changed cells are reported.

Right now refresh() compares each row's Seen snapshot (sent, judged, notJudged) with the stored one. When it differs, it emits dataChanged from column 0 to ColumnCount - 1 for that row. Seen only says the row's counts moved. It cannot say which columns' text differs, so the whole row is redrawn. To narrow that I need to know what each cell showed last. I'll keep a per-row array of column texts, built from text(row, c).toString(), next to seen_. When Seen differs, I compute fresh texts and compare them cell by cell against the stored ones. I emit one dataChanged per contiguous run of differing columns, then store the new texts.

I'm keeping Seen as a cheap first filter rather than comparing texts for every row on every refresh. Building strings for every cell is more costly than comparing three integers, and the changes() counter check already skips whole refreshes. Emitting one signal per run rather than per cell keeps the signal count low when neighbouring counters move together. A run that reaches the last column must end at ColumnCount - 1, which the loop bounds handle.

The constructor and the reset branch in refresh() currently duplicate the filling of rows_, slots_ and seen_ and the capture of seenChanges_. The text cache has to be filled in both places too, so I'll fold all of that into one helper and call it from both. The header needs the array include, the type alias, the new member and updated comments. The test should snapshot every cell's text before and after a refresh, spy on dataChanged, and check that the set of announced cells equals the set whose text changed. It should also confirm that a column that stayed at zero, such as the CRC error column, is not among them.